A bundle in /Applications that is really a link to somewhere else is reported as an installed application today. It is read from its target, and its base URL points outside /Applications. Such a link is not an app installed there, and the tool should not treat a folder elsewhere on disk as one. Only real bundles, or links whose targets stay inside the folder being listed, should count as installed apps, with or without the Apple filter. The same applies to a link sitting in place of a user cache folder.

Right now `Apps::installedApps` sees `root/Applications/Linked.app` and follows it to `elsewhere/Linked.app`. It reports `org.sample.Linked` in both the filtered and the unfiltered list, and `baseUrl()` points at the target outside Applications. The cause is in the path layer. `Path::pathType` and `Path::isDirectory` follow links, so a link to a folder counts as a directory and a dangling link counts as invalid. `Path::contents` also resolves every link to its target, wherever the target lies. The user cache finder has the same problem: a link in `Library/Caches` pointing at `elsewhere/target` is listed as a cache item.

I could filter links out inside `Apps` alone, but then the cache finder, and probably other callers of `Path::contents`, would keep following links out of the folder. I'd rather fix this once in `Path`. There, a link is looked at as itself: `pathType` gives `file` for any link, `exists` is true even when the link dangles, and `isDirectory` is false. `contents` then resolves a link only when its target lies inside the listed folder. The edge cases I need to handle are relative links to a sibling, deeper relative targets, absolute targets inside the folder, a link to a file, `../top/a-folder` which leaves and re-enters the folder, a chain through another link, an outside target and a dangling link. The last four should drop out of both listings.

In this app test, Linked.app disappears from both lists and the indices shift: the Viewer checks move from `apps[2]` to `apps[1]`, and the size becomes 2. The cache finder test loses its Linked entry, and the count after a second search drops from 10 to 8. The folder-size and listing tests need to pin down the new link semantics.